The editor's "Herramientas" menu only lets me check a storyboard or mark the file ready for the engine. There is no way to see what the storyboard will look like on screen without leaving the editor. I want a preview reachable from that menu with F5, showing the storyboard's sprites, and it should stay current when I open another session.

Today `add_tools_menu` builds "Comprobar" (Ctrl+K), which shows the findings from `editor.form().check()`, and the checkable "Archivo listo para el motor" item. I am adding a "Vista previa" action on F5 between them. Its handler calls `show_preview` with the editor and an opener built by `archive_sprites_opener(system_platform().file_exists)`. That way the preview loads sprites from the stage archive code instead of having its own file access, and tests can probably inject a fake opener. Including `stage/archive_sprites.h` and `ui/qt/preview_window.h` gives the tools menu both pieces.

Elsewhere, the header comment for the menu has to list the new item. `MainWindow::show_opened_session` also has to find an open `PreviewWindow` among its direct children and call `redraw()`, so the preview never shows a previous session. That means the preview window should be parented directly to the main window. A test should check that F5 opens the preview, and that opening a session redraws an existing one instead of leaving it stale.